The check that every translated text is shown whole in all six languages covers the main window's pages and the options dialog, but not the password dialog, which also speaks the user's language, so clipped text there goes unnoticed. On the programming page, the labels in the left column should keep the fields beside them lined up in every language. Also, the room a push button needs is estimated too roughly for some styles and default buttons. The check should cover these cases so that translators and users never see cut-off text.

Today the test switches through the six languages, visits every page of the main window and of the options dialog, and collects any label, check box, radio button, push button or combo box narrower than its text. The password dialog from CPass is never built, so its texts go unchecked even though it is translated through the same language table. The left column on the programming page is also only checked for clipping one widget at a time. A panel can give the labels m_labelMainPrgPassRW, m_labelMainPrgSerial, m_labelMainPrgProduct and m_labelMainPrgDescription different widths, and then the fields beside them stop lining up without any text being cut.

The push button estimate is the weaker part. pushButtonNeed adds the text advance to PM_ButtonMargin and twice PM_DefaultFrameWidth. That is only what some styles use, and it ignores the extra room a style keeps for an auto-default or default button. So the test can pass a button whose text the style actually crops, or flag one that is fine. I would rather ask the style itself. I will build a QStyleOptionButton from the button, set its text, mark it AutoDefaultButton when the button is auto-default or default, and ask subElementRect for SE_PushButtonContents. The difference between the button's width and that rectangle's width is the chrome the style really uses, and text advance plus chrome is the need. This follows the same idea the comment already states: the room is where the text is centred, not the style's wider minimum. Computing the whole size through sizeFromContents would bring that minimum back, so I avoid it.

For the password dialog, I construct a CPass inside each language pass, with the main window as parent, the window's language table, a sample serial and a zero mode. I show it, wait for it to be exposed, and run the same checkShown over it under the language name. Creating it fresh each time means it picks up the current language without relying on any retranslation path. For the column, a small helper collects the widths into a set and expects exactly one value. I report failures with QVERIFY2 and the language name so a failing language is obvious.

Edge cases: a button that is neither default nor auto-default must not get the extra room. The contents rectangle depends on the button's current geometry, so the estimate is only meaningful once the widget is laid out and shown, which the visit already ensures. The QStackedWidget include looks unused now and can go. QStyleOptionButton and the CPass header need including.

Making this pass probably also needs work elsewhere: the CPass layout and the programming page's left column, and perhaps some translations, so that nothing is clipped and the labels share one width. The test should pin down that no text in the password dialog is clipped in any language, and that the four left-column labels stay equally wide.